The run-journal writer is covered by a single long test that appends, rewrites after a torn line, ends the run and tries a pathless journal all in a row. If one step fails, the steps after it never run, and each later step depends on the state the earlier ones left behind. The pathless case only checks that append reports success, not that the disk is left alone. I want the writer's promises pinned separately: line numbering on every append, clean continuation after a crash, a fresh start after a run ends, and no disk activity without a path.

Today the writer is exercised by one test, AppendsRewritesAfterATornLineAndEnds. It appends three samples with the number forced to 99 and checks only the count after each append. The numbering is checked once, at the end, on the last sample. The test then reopens the same file in Append mode to write a torn 20-byte piece, reads it back, rewrites through a second RunJournal, appends sample 4, and compares all four. It ends that restored writer and appends under a 520 header. Finally it default-constructs a RunJournal and expects append to return true.

That chaining is the problem. An early ASSERT hides everything after it. The restore step runs on a file the writer itself produced, so a writer bug can leak into what should be a test of rewrite. The end step runs on the restored writer, so a rewrite fault can mask how end behaves. The pathless check proves almost nothing: it runs on the real disk and never looks at whether anything was touched or whether a problem was recorded.

I'll split this into four tests, one claim each, and name each test after its claim, with a short comment above it. A shared fixture isn't worth it, since the only common setup is a QTemporaryDir and a path. I'll also update the file's opening comment. It should say that the writer keeps every row, numbered, through a full disk, a restored run and the end of a run, which matches the disk-failure tests already in the file.

For numbering, I'll check after every append that the file holds exactly n samples and that the last one is numbered n. I'll use ASSERT on the size before touching last(). After the loop, journal.samples() should report 3.

The restore test builds its input directly: journalOf(3) followed by the first 20 bytes of sample 4's line, written with WriteOnly. No writer has run yet, so the slot folder has to be created with QDir().mkpath, which means QDir gets included. I should confirm journalOf is available to this test. The one rejected line becomes an ASSERT, since it is a precondition rather than the claim under test.

The end test uses a fresh writer. After end(), the file must be gone and samples() must read 0. The next append passes sample(7) under the 520 header, and the row must come back numbered 1. That shows numbering restarts and ignores the number carried by the sample.

For the pathless case, I'll construct RunJournal({}, disk.calls()) with a FailingDisk set to fail at Write. If the writer touched the disk at all, the write would fail and disk.steps would record it. So I'll expect append to succeed, problem() to be empty, waiting() to be 0 and steps to be empty. waiting() is probably the count of rows held back after a failed write. The rest of the file should need no changes.

If any of these fail against the current writer, that is a real defect the old chained test was hiding. Likely candidates are samples() not resetting at end, or a pathless journal still attempting a write. I'd fix it in the writer rather than loosen the test.